Today, lines that are stored as Windows-1252 bytes must be fully decoded to QString before they can be ordered or deduplicated case-insensitively. That costs an allocation and a copy per line for what is nearly always plain ASCII. The bytes should be comparable and digestible directly, and give exactly the results their decoded text would.

At present the header offers compareText and foldedTextDigest only on QStringView. So every byte line goes through Windows1252::decode first, even when no byte is beyond ASCII. I want byte-level twins: a digest that matches foldedTextDigest of the decoded text bit for bit, and comparisons with compareText's sign, for byte against byte and for text against byte. The digest can only match if both paths feed the same stream into the hash. So I plan to restructure foldedTextDigest around a shared block hasher, Faltung. It writes ASCII folded as one byte and anything else as 0x80 plus three bytes, and it hashes in fixed blocks wherever the bytes came from. A non-ASCII byte is folded through a new Windows1252::decodeByte. For comparison I only decode when a pair parts beyond ASCII. That covers cases like 0x8A/0x9A (Š/š), ß against SS, and the Kelvin sign or long s folding into ASCII.

Tests should cover every byte value at the start, middle and end of the line. Lengths should straddle the 16-byte SSE2 steps and the 256-byte hash blocks. Each case should check digest equality against foldedTextDigest of the decoded text and of its lowercase. Compare signs should match in both directions. A table of case-, prefix- and symbol-differing lines should agree with compareText, and lines that compare equal should give equal digests.